In Agent Review, every card's Confirm and Reject buttons sound the same to a screen reader. When three git pushes are waiting, a keyboard or screen-reader user hears "Confirm" three times and cannot tell which push a button approves. One wrong key press can approve a push the user never chose. Each control should say what it acts on. A git call should be named by its operation, repository, branch and remote. A settings change should be named by its title and values, because two can share a title. Anything else should be named by its title. Hidden characters should appear as they do elsewhere on the card.

Today the card view model already turns the proposal's title, summary and evidence into visible text for the card. The card's controls only carry their bare names, so nothing tells one card's Confirm apart from another's. For git proposals the title is whatever the agent wrote, for example "git push — /src/beta-service". That can be vague. It also says nothing about the branch or the remote, and those are what actually decide what happens. The reliable facts sit in the payload JSON: repoId, branch, remoteURL.

I want one static function in the view model that takes a proposal and returns a short subject, plus a helper that joins a control's name with that subject as "Reject: …". The card gets a subject field filled from it, and the screen can use the helper for each button's accessible name. Keeping this in the view model rather than the widget code means I can test the wording without a window.

For the four git tools, git_push, git_set_upstream_push, git_fetch and git_pull_ff_only, I map each one to an operation phrase and a direction word, "to" or "from". The repository is named by its last folder component, since other screens name repositories that way. Skipping empty sections handles a trailing slash, so "/src/app/" becomes "app". If the repoId has no slash, like "site", it stays as it is. The branch is added only when present. When remoteURL is missing the text says "its remote". If the payload isn't JSON, isn't an object or lacks repoId, I fall back to the title rather than invent a name. Settings changes with a summary become "title, summary", because two "Apply set_daily_review_time" cards differ only by their values. Everything else uses the title. The whole result goes through visibleText, so a right-to-left override inside a branch name shows up as ⟦U+202E⟧ and cannot reorder what is spoken.

Beyond the view model, the screen needs to set accessible names on Confirm, Reject and any other card controls from the subject. The existing UI test about focus after Confirm should grow into one with three pushes. It should check that each visible button names its own push, and that a decision leaves focus on its own card rather than another card's Confirm or Reject.

The unit test should be data-driven. It should cover a push with all fields, a trailing-slash repo with no remote, set-upstream, fetch, pull with a bare repoId, a hidden character in the branch, a settings change, a mapping that falls back to its title, and a git tool whose payload is not JSON. For each row it should also check that the helper prefixes the control name with a colon and a space.